Running a query whose SQL was set as one string does needless work on every change and every run. The text is split into lines, joined back for the parameter scan, and joined again to prepare. Each run also copies the parameter list, and then copies the converted values again. Queries set and run in tight loops pay for all of this. I want setting and running SQL text to cost little beyond the text itself. The text, its lines and its parameters must still agree however the SQL is given: as one string, as lines, or with lines added later.

Today TSDBQuery keeps only FSQL, a vector of lines. SetSQL(const std::string&) splits the text at line feeds, dropping a carriage return before each one, and hands the lines to SetSQL(lines). That calls SQLChanged, which runs ParamNamesOf(Text()). Text() joins the lines with "\n" on every call. Prepare calls Text() once more to check the length and to pass the text to the processor. So a text given in one piece is split once and rebuilt at least twice, and nobody may ever read the lines. In RunText, SDBConvertParams(LinkedParams(FTakenValues), params) builds a copy of the parameter list even when there is no master to take values from. The processor's OpenQuery takes the converted list by const reference and copies it into FSQLParams.

My plan is to make the text the primary form. I add an FText string that Text(), SQLChanged and Prepare use directly. I keep FSQL as a mutable cache with a pending flag, so SQL() splits FText only when someone asks for the lines. That makes SQL() out-of-line and const-but-mutating, so the header declaration and members have to change. I also considered keeping both forms eagerly in sync. That still splits on every SetSQL, which is the cost I want to avoid. Splitting lazily is cheap to get right, since every other path goes through the text.

The awkward case is a carriage return. Splitting drops "\r", so joining the lines of "a\r\nb\r\n" gives "a\nb\n", not the input. If I stored that text raw, Text() and SQL() would disagree. So when the text contains '\r', I take the line path: split now, then join. Otherwise FText is exactly what was given, and the pending flag is set only for a non-empty text. An empty text must still give no lines, not one empty line, so SplitLines returns early on empty input. "a\n" still gives {"a", ""}, which joins back to "a\n". SetSQL(lines) stores the lines, clears the flag and joins them into FText. AddSQL has to materialise the lines through SQL() and append, then go through SetSQL(lines) so FText follows. ClearSQL resets all three. ExecSQL's empty check goes through SQL(), so a pending text is handled correctly. Non-empty text always yields at least one line. The const-method mutation is fine as long as a query isn't shared across threads, which I assume it isn't.

For parameters, when LinkedMaster() is null I clear FTakenValues and convert Params directly, with no LinkedParams copy. SDBConvertParams reserves From.Count() entries first, through a new Reserve on TSDBSQLParams. OpenQuery and ExecuteQuery take TSDBSQLParams by value, and RunText moves params into them. OpenQuery then moves the list into FSQLParams. Plan keeps its const reference because it isn't on the run path. Clearing FTakenValues in the unlinked branch keeps it from holding stale values from an earlier linked run. I should probably check what else reads it.

The test should pin down the agreement between the forms for each kind of text. An empty string gives no lines and empty text. "SELECT 1" gives one line. "a\nb" and "a\n" give their lines and read back unchanged. "a\r\nb\r\n" gives {"a","b",""} and text "a\nb\n". Setting the same lines as a vector must give the same text. Beyond that, a text set in one piece with AddSQL appended should show the joined lines, and its parameters from both parts should bind and select the right row. After ClearSQL, SQL() must be empty, and ExecSQL must fail with kSDBErrNoSQLStatementExec.